The clock tests intercept ticks by overwriting the application's own clock hook. Doing that replaces the real instrument tick, which is what the tests are meant to exercise. I want the tests to watch each tick through an observer that stands beside the application and leaves its clock behaviour as it is.

Today `ClockTest` assigns `app->hooks().clockTick` in `SetUp` and again in `TicksEveryHundredMilliseconds` and `KeepsTickingWhileAMessageBoxWaits`. `ShellHooks` was a mutable bag of callbacks. `ExperimentViews` filled `clockTick` only when it was empty, and cleared it again in its destructor. That ownership was tangled, so a test assignment could silently stand in for the real tick. The application is now built with an optional `ShellSeam*` that outlives it, and `hooks()` is gone. `clockTick`, `solveCircuit` and `redrawExperiment` become plain members on `Application` and `ExperimentViews`. So the fixture has to keep a seam object, probably as a member named `seam` passed through `build()`, and set `seam.onTick` rather than write into the application.

I still need to check that the application calls `onTick` on every tick, including ticks while a modal message box runs. The timing test expects at least 5 ticks within 5000 ms, with the first to the last spanning at least 90 ms for each tick beyond two. The modal test needs ticks counted while the box is waiting. Those two checks should stay unchanged.